When a test starts, anything the device sent earlier, such as a late reply to a command that timed out, is kept as if it were the start of the new answer. That can make the next test pass or fail on stale data. Each test should only see the device's answer to its own command.

Today, in both on_cmds_itemCheck and runSingleTest, the code flushes the port by doing RxText = MSComm1->input(). That reads whatever is waiting, but then it keeps it in RxText instead of throwing it away. RxText is probably the buffer that the on_MSComm1_OnComm handler builds each answer in. So a late reply to a timed-out command ends up in front of the next answer and gets parsed along with it. The fix is to read the port and then clear RxText, so both the pending bytes and any partial text already held are dropped.

Both call sites need the same two steps, so I'll put them in a small private helper, discardWaitingInput, and declare it in the header next to runSingleTest. I still need to check whether any other path sends a command without clearing first. A test should feed stale bytes before a command is sent and confirm the answer the test judges holds only the new reply.